Two install tests, the ZarInstall test and the silent setup process test, each build the demo package's expected client/server install log by hand, line for line. When the installer's log wording or the file list changes, both copies must be edited in step and can drift apart. The expected log should be defined once and shared, so both tests always check the same text.

Right now InstallsTheDemoPackageAsNetworkServerAndClient builds its expected output the same way the silent setup test does. It starts with the install-directory line. It loops over the ten files from read1.txt through uninstall-window, appending a "己生成" line for each under dir. Then it adds the three shortcut lines, the autostart line for demo.sh, the uninstall-shortcut line and the "己启动" line. The silent setup test builds the same string before comparing it with the log file it reads back. The duplication is the whole problem: any change to the log means two edits.

I'll move the construction into a shared test-support helper under support/demo_log.h. It will be DemoClientServerLog(dir) in the testing namespace, and both tests will include it. A free function taking dir fits better than a fixture method, because the two tests use different fixtures. The helper must reproduce the text byte for byte, including the "己" characters and the trailing newline on each line. The assertions stay as they are: this test still compares result.Out exactly, and the other still compares its log file.